The keyboard-command tests reach straight into the main window's members: `Form->Editor`, `Form->VNI1byte1`, `Form->ChrSetButton`, `Form->QDKeyboard1`, `Form->StatusPanels[0]`. The GoToLine test also calls `Form->UpdateCaretStatus()` itself before checking the status bar. So the tests depend on how the window is built inside, and they only pass because they refresh the caret panel by hand. The same style runs through the other main-window test files. I want these tests to find widgets and actions the way the rest of the suite does. They should check the status bar as a user sees it after the key press, with no manual refresh, so the tests keep passing when the window's members are renamed or made private.

Today every test in this file goes through `Form->` to reach public members of the main window. That covers the editor, the search box `Edit1`, the checkable actions `VNI1byte1`, `VNI2bytes1` and `Enabled1`, the tool buttons `ChrSetButton` and `KeyButton`, the keyboard object `QDKeyboard1`, and the `StatusPanels` array. GoToLine goes further. After pressing F9 and checking the cursor, it calls `Form->UpdateCaretStatus()` before it reads panel 0. This means the test is checking a refresh it forced itself, not what the window does on its own.

The other main-window test files are switching to accessors on the shared `MainWindowTest` fixture: `Editor()`, `Edit1()`, `QDKeyboard1()`, `Action("name")`, `Button("name")`, `Menu("name")` and `StatusPanel(i)`. This file has to follow for two reasons. If the fixture or the window stops exposing those members, this file would no longer compile. It would also be the odd one out. The string-named lookups probably resolve by object name, so the names I pass must match the object names exactly. I'll keep "VNI1byte1", "VNI2bytes1", "Enabled1", "ChrSetButton" and "KeyButton" spelled as they are now.

I could add a friend declaration or keep the members public just for tests, but that keeps the tests tied to the window's internal layout, which is the thing I want to drop. Looking widgets up through the fixture keeps each test readable. It reads as the same steps in the same order, and only how each widget is reached changes. `Form` itself is still used elsewhere, for example `Form.get()` and `activateWindow()`, so the fixture still holds it. I'm only removing member access through it here.

Dropping `UpdateCaretStatus()` from GoToLine is a change in behaviour, not just a rename. The test will now require the go-to-line action to update the caret panel by itself. The entry-view test is making the same move: it uses a Ctrl+Home key press in place of `moveCursor` followed by a manual update. I need to check that the window updates the status after the dialog moves the cursor, probably through a cursor-position signal. If it doesn't, the expected "Line:   2   Col:   1" would fail and would point to a real bug rather than a test problem.

There are edge cases in how the lookups behave. If `Action` or `Button` return null for an unknown name, a typo would crash the test instead of failing it cleanly. That is worth checking in the fixture, though it doesn't change this file. `StatusPanel(0)` needs to return the same label that `StatusPanels[0]` pointed at. The focus test also keeps checking that `ChrSetButton`'s tooltip names the set that is not active. The editor, which uses the 2-byte set, shows "VNI 1 byte(s)", and the search box does the reverse. I'm keeping those expectations unchanged.

What the tests pin down stays the same. Focus chooses the character set and updates the tooltip and status tip. F12 toggles between VniAnsi and VniAscii. `KeyButton` and `Enabled1` stay in sync and don't touch the 1-byte tick. Typing "a61" in the search box gives "ấ". Going to line 2 puts the caret at block 1, position 0. The new part is that GoToLine now also pins down that the status bar follows on its own.